Reading a scale reply currently waits until 32 bytes arrive or the line goes quiet, even when the reply's length is known beforehand. This slows every exchange. Callers also cannot tell whether a failed read heard nothing or lost the line. The line trace can only be routed through the environment variable, not chosen per connection.

Today ReadCom asks ReadAttempt for a full kReadChunk buffer. For a model whose reply has a fixed length, each attempt therefore ends only on the interval or total time-out, after the reply is already complete. I want a per-instance ReplyFrame. When it is nonzero and below kReadChunk, it becomes the wanted count for each attempt. A value of 0, or one that is too large, keeps the current 32-byte behaviour. ReadCom returns a bare bool, so I also add a LastRead outcome. It is set to Bytes, Gone (r.failed) or Nothing (deadline passed), and Exchange resets it to None before writing. That lets callers tell a dead line from a silent scale.

TraceAttempt has to learn the wanted size too. Its total time-out estimate then scales with wanted instead of kReadChunk, and a read that fills a short frame is reported as FrameComplete, not Full. That needs a new ReadEnding and its text in TTrace. TraceTarget lets OpenCom trace to a chosen path or stderr through a new TTrace::ToTarget. FromEnvironment becomes a thin wrapper over ToTarget, and an empty target still falls back to ZEVSCALE_TRACE. Tests should pin down three things: a frame-sized read returns without waiting out the time-out, LastRead is set to each of its values, and ReplyFrame of 0 or at least kReadChunk leaves reads unchanged.